A later start reaches the running instance by two separate routes: a bare show-panel signal when it has no command, and request lines with answers when it has one. The duplication means two listeners, two senders and two ways to fail, and the first instance even refuses "show" as a request line. I want a single request path: a plain second start asks the first to open its full panel with an exact "show" request and then ends quietly with status 0 and no output, whether the first accepts, refuses or never answers.

Today InstanceGuard carries two channels. SendShowPanel and Listen(std::function<void()>) handle the bare "open your panel" signal from a start without options. SendRequest and ListenForRequests handle command lines, where the first instance answers with "ok" or "refused" and data. In the Application tests the fake counts SendShowPanel calls in `sent` and stores a void `listener`. TheFirstAnswersRequestsOfLaterStarts even lists "show" among the lines that must be refused, so the request protocol has no way to say the one thing a plain second start needs. On Linux the guard keeps a show_panel_message_ and a separate SendShowPanelRequest path beside the request sender, and it writes warnings straight to stderr.

The cause is that the show-panel path was never moved onto the request protocol. Keeping both costs two listeners in each guard and two things for Application to wire up, and the two routes can drift apart in behaviour. I can merge them by making "show" an ordinary request line. A plain second start sends "show" through SendRequest, and the first instance's request handler opens the full panel and answers "ok\n". Listen then takes the line handler directly, and ListenForRequests and SendShowPanel go away. I prefer this to keeping a void callback and translating it inside the guards, because with one path the first instance has one handler to reason about.

The Windows guard still has to cope with the older window message that an earlier copy of the program sends to ask for the panel. Its hook should pass that message to the same handler as the line "show", so an older second start still works. Its tests now record the lines heard rather than counting calls. The Linux guard drops show_panel_message_ and its send path. Its warnings should go to a DebugOutput passed in by the caller, not to stderr, because a plain second start must print nothing. The maximum answer size probably moves next to the sender, which still needs a look.

The edge cases are mostly about the second start. Whatever the first does with "show", whether it answers "ok\n", answers "refused\n" or gives no answer at all, the second start should return false from Start. It should leave Outcome at status 0 with empty out and err, as plain second starts always have. It must open no window, touch no settings and not read the gamma ramp. On the first instance's side, "show" has to match exactly: "show " with a trailing space and "Show" are still refused, like the other malformed lines.

In the tests, the fake guard loses `sent` and `listener`. Its Listen throws when listen_fails is set and otherwise stores request_listener. A helper, ShowPanelRequest, stands for a plain later start arriving: it calls the listener with "show" and expects "ok\n". The tests that used to fire the void listener use that helper instead, including the one that fires it while an error box waits and the one that runs without a notification area. ASecondStartHandsItsCommandToTheFirst no longer needs to check that no panel was asked for, because requests now records every line sent.

The plain-second-start test should loop over the three answers. For each one it pins that exactly one request, "show", was sent, the quiet zero outcome, and that the display and settings were left untouched. The first-start test checks that the "show" request leaves Form1 in kFullPanel with Layout2 visible. The bad-line list moves to "show " and "Show", so that an exact "show" is accepted and near misses are not.